There is no way to shift all time-tags by an amount the user types in. Users want a "Shift time-tags..." command that asks for the offset in a simple one-line text prompt and applies it. To support that, the application's prompts need to be able to ask a one-line text question and report when it is cancelled.

The Prompt interface can show message boxes, open and save file dialogs, and the font dialog. It has no way to ask for a line of text. The new timing actions need one for the shift amount. They build the menu item "S&hift time-tags..." and read the typed shift through parseShift. I add a virtual askText to Prompt that takes the question, the caption and an initial value. Its default returns nullopt, so prompts that show no dialogs need no change.

QtPrompt, which is declared in this header, overrides askText and implements it with QInputDialog::getText owned by m_owner. It uses QLineEdit::Normal and returns nullopt when the user cancels. The class comment is updated to list text questions. The scripted test prompt gains a texts queue and records textCalls. An answer left unused fails at teardown, the same as the other queues do. Tests should check that the caption, text and initial value reach the prompt, and that a cancel leaves the document unchanged.